The inshore calculator needs a variation field of its own. Outside the area around Japan where the variation can be computed, it now quietly uses whatever is in the offshore MagVar field. The officer cannot see that value from the inshore window, and nothing checks its range. Inside Japan, the computed variation is never shown. Also, a bad mark coordinate only says "Invalid value", without saying which field is wrong.

Wanted: the inshore window shows the variation the courses use. Outside Japan it takes a value the officer has typed there and refuses to calculate without one. Every invalid-value message names the field at fault.

Today CalculateInshoreCourse reads the lee and weather marks and, if the side mark is typed, the side mark too. If any coordinate is not usable, it shows a bare "Invalid value" and returns. For the variation, it calls MagneticVariationAt when HasMagneticVariation holds for the lee mark. Otherwise it reads Memo5 with ReadFloat, with no range check, and then shows kNoMagneticVariationMessage. So away from Japan the courses depend on a field in another window. If the user never touched that field, they depend on whatever it happens to hold. The variation the courses actually use is never displayed inshore.

I'll add a labelled field, Label30 and Memo19, to the inshore panel beside the magnetic courses, using kVariationField as its caption. When the polynomial applies, I write MagVar into it with ShortestText. That gives the fewest fixed decimals that read back as the same 32-bit float, in the user's decimal separator, and it turns "-0" into "0". What is shown is then exactly what the courses used, and a later read of it gives the same float.

Outside Japan, I want only a value the officer typed to count. A number the program wrote for an earlier mark in Japan is the wrong variation for Sydney or Gibraltar. An empty field should not quietly become 0. I'll use QLineEdit's modified flag for this. setText clears the flag, so the program's own writes leave it unset, and only typing sets it. If the flag is unset, I show kNoMagneticVariationMessage and return without computing legs. If it is set, I read the field with ReadVariation. That function applies the -180 to 180 range and reports "Invalid value in MagVar." for values outside it. I prefer this to comparing the text against what the program last wrote, which would break on a locale change or an identical retype. I also prefer it to keeping a separate "typed" boolean that every write path would have to reset.

For the coordinates, I'll replace the combined condition with a small lambda. It takes pairs of usability and field caption ("LEE mk LAT", "WEATHER mk LON", "SIDE mk LAT" and so on), checks them in order, and reports only the first failing one through InvalidValueMessage. One message per CALC stays the rule, and the order keeps the lee mark ahead of the weather mark and latitude ahead of longitude. The side mark is still checked only when both of its fields are typed.

InvalidValueMessage and ThrowInvalidValue are shared, so the offshore refusals change wording as well. The offshore list tests need their expectations updated to name "MagVar." or "Avg TWD".

The inshore tests that relied on Memo5 should instead type into Memo19 with key clicks, since setText would not mark the field as modified. The Gibraltar case now needs a typed variation too. A new test should pin down several points. After a CALC in Japan, Memo19 shows a value, and in a comma locale it shows a comma. A Sydney CALC after a Japan CALC, or with an empty field, is refused with the no-variation message and writes no legs. A typed value is used. An out-of-range typed value gives "Invalid value in MagVar.". A bad mark field gives a message naming that field. I'll also check that a long leg whose side mark crosses 180 is written back in a form that the next CALC reads, producing the same legs and no messages.